The options dialog (dlgOptions) is a plain window today. Escape does nothing, and Enter does not press OK. Closing the window with its close button does not clearly behave like Cancel. Keyboard users expect Escape to cancel, Enter to accept and the close button to cancel, as in any other dialog.

Today dlgOptions derives from QWidget and is built with the Qt::Dialog window flag. That gives it a dialog-style frame but none of QDialog's key handling. Escape is not routed anywhere, and no button is the default. Cancel only calls hide(), so the chosen options are kept. Deriving from QDialog is the natural fix. Escape and the title-bar close then both go through reject(). I override reject() so it calls CancelButton_Click rather than QDialog's own reject. That way the cancel path stays in one place, and it keeps doing just hide(). Calling hide() inside reject() instead would split the cancel behaviour in two.

frmPref is built by the same BuildUnitChoiceDialog, so it gets the same treatment. That shared builder also has to make OK the default button so Enter accepts. A test should check that Escape and close leave the options unchanged and the dialog hidden, and that Enter triggers OK.